The control-session header bundles far more than the session. It declares the lease data model, the daemon interface the session drives, the activity-log interface with its upload frame, and the discovered-service types. The enforcer header likewise holds the visit-log interface, and a wall-clock alias lives in the daemon namespace. As a result, the activity-log code and other components must pull in the whole control session, or the enforcer, just to name a lease or a log. Each component should depend only on the types it actually uses, and behaviour must stay the same.

Today the control-session header declares `Team`, `ViewDevice`, `Approval`, `Source`, `Host`, `Target`, `Lease`, `Refusal`, the abstract `Device`, `UploadFrame`, the abstract `ActivityLog` with its `Next` struct, and `Model`/`Service`. It also declares the session's own refusals, `EncodeFrame`, `SessionTimes` and the session class. The matching source file implements `Target::notice()` through a private `recordNotice` helper. The enforcer header separately defines `VisitLog`, with `Expire(WallClock::time_point)` and `CloseVisits`. The activity-log application therefore includes both the authority and the enforcer headers. One more component includes the authority header only to reach the lease types.

The root problem is where these types live. They describe the cloud's lease, the daemon's responsibilities and the log's surface, not the control session. Because they sit in the session's header, anything that touches them inherits the session's dependencies: the cloud client, HTTP and the session machinery. It also gets tied to the enforcer. That coupling makes the activity log look as if it depends on the session and the enforcer, when it only implements interfaces those two consume.

I'll split the types along their roles. A lease header holds the grant data model: `Team`, `ViewDevice`, `Approval`, `Source`, `Host`, `Target` with `notice()`, `Lease`, and probably `Refusal`. A device header holds the `Device` interface. An activity-log header holds `UploadFrame` and `ActivityLog`. A visit-log header takes `VisitLog` out of the enforcer header. I still have to choose whether `Model` and `Service` go with the device or the lease, depending on who consumes them. I could merge everything into one "types" header instead, but that only shifts the coupling. Per-role headers let the log application include the activity-log and visit-log headers in place of the authority and enforcer headers. `EncodeFrame` stays with the session, because it encodes the session's wire frame. The session header includes the new headers, so its current users keep compiling unchanged.

`WallClock` is awkward. It sits in the daemon namespace inside the session header, yet `VisitLog` needs it and the visit log must not pull in the session. It is a general notion, the calendar clock as opposed to the steady `Clock`. So it belongs in the base header next to `Clock`, `Duration` and `TimePoint`, in namespace `vel`. I'll add a comment there saying when each clock applies. Code in `vel::daemon` still finds it unqualified. I need to check that nothing else defines its own `WallClock` that would then clash.

`Target::notice()` and `recordNotice` move out of the authority source into a source file that belongs with the lease header. The behaviour must not change: an empty `Record` yields an empty string, and otherwise it does a strict decode of the single "notice" member. I must also check which `JsonFields` overloads for `Target` stay behind for the session's frame parsing. Removing headers from includes can break code that relied on transitive includes. One activity-log test apparently reached authority types through the app header, so it now needs the authority include directly. I'll build everything and fix each such break with an explicit include, not by re-adding the broad one.

This change only moves code, so no new behavioural test is needed. What must hold is that existing tests pass unchanged. Those include the session tests around lease application, upload framing and the record notice, plus the activity-log tests. A useful guard is that the activity-log library compiles without the authority or enforcer headers on its include path, and that `notice()` still rejects unknown members under strict decoding.